Starting a long-running command moves keyboard focus off the control the user was on and onto the main window. When the command ends, the user's place in the focus chain is lost. Locking commands should leave focus where it is.

Right now the CommandLock constructor disables buttons and other command widgets. After disabling the buttons, and before disabling the other command widgets, it checks QApplication::focusWidget(). If that widget sits under root and is not one of the still-open widgets, it calls root.setFocus. The aim was to stop a disabled control from passing focus to Cancel or a playback button, where a Space meant for the preview would press it. The catch is that the lock now decides where focus goes. The user ends up on the window and has to tab back once the lock lifts. I am dropping that block, and the QApplication include along with it, since nothing else in the file uses it.

The Space concern is real, so it probably belongs where Space is handled for the preview, not in the lock. That code still needs a look to confirm it covers the case. A test should check that focus is not moved to root when the lock is taken, and that Space aimed at the preview does not press an open button.